On the Program Manager page, the one-line actions (Finish, Not valid, Save line, Clear) talk to the controller on the GUI thread. A slow or silent controller freezes the window, and there is no Cancel. A short read or save sometimes leaves its finished progress box on screen until Cancel is pressed. A failed transfer lists every problem and every line number, which pushes the grid off the page. The tool bar, the sixteen tabs and the grid columns do not fit the page. Editing in one program's grid can disturb the others. The page should stay responsive, report concisely and fit the window.

Today btSavePrgLineClick, BtnFinishClick, Btn1Click and BtnClearClick each take the device from the context and call TProgramTransfer::WriteLine, SetStatus and ReadLine and the device's WriteMemoryByte directly. The event loop is blocked until the controller answers or times out, and nothing can be cancelled. Only the status read, the program read and Save go through the worker and the progress box. I want all four to run on the worker too. StartTransfer gets a `quick` flag so they don't flash a modal box on every click. A quick action shows a busy note and cursor first. A single-shot timer brings up the box with Cancel only after kQuickBoxDelayMs. TransferFinished then needs branches for the new result kinds Mark, WriteOne and Clear, handled by MarkFinished, LineWritten and LineCleared. The worker has to provide StartWriteLine, StartMark and StartClear, plus the result fields these handlers read. That side still needs checking.

The stuck progress box comes from QProgressDialog::setValue, which runs the event loop while a modal box is up. StartTransfer set the value before show(), so a fast transfer's Finished could be handled inside that call. TransferFinished hid the box, and then show() brought it back. I give the dialog its own QProgressBar and set that directly. I call reset() and hide() right away so the dialog's internal timer never shows it by itself. Label, range and value are set before start(), and show() is called only from StartTransfer or the quick timer. The Progress slot also checks transferActive_, so a late tick changes nothing. If Cancel is pressed while a command is still waiting for its reply, a busy note says so. TransferFinished and Shutdown stop the timer and drop the note.

The results need care. For marking, no answer differs from a refusal. If the run was stopped, the request may have been carried out anyway, so the tab goes to Unknown with the reason appended to its tool tip. SetState takes an optional `why` for this. A refusal leaves the tab's mark as it was. An answer that differs from what was asked is reported with both statuses. For clearing, if the line is not read back, some bytes may already be 0xFF, so the row is marked stale with how many of 8 bytes were cleared. A failed or cancelled Save line keeps the row changed so it can be written again.

For concise reporting, LineList turns consecutive lines into ranges like "5-9". The problem summary shows at most four problems; past that it shows the first three and an "and N more (M problems in all)" line. The full list goes into the status label's tool tip, and the warning box gets the summary. The "lines not read" message moves to the front, since that is what the grid shows. "1 lines written" becomes singular.

For layout, each tool-bar push button gets a maximum width of its text width plus a fixed allowance, so none end up behind the extension arrow. The grouping toggle is no longer auto-raised so it looks like a toggle, and it is as tall as Save. The tab bar drops its scroll buttons and uses smaller icons. Grid columns size to their contents and the mode column stretches, replacing the fixed widths. The single shared TProgramGridDelegate goes: a view connects to every editor its delegate makes, so each grid gets its own.

Tests should pin down these points. A quick transfer that finishes before the delay never shows the box, and a full read that finishes during setup leaves no box visible afterwards. After the delay the box appears, and Cancel shows the waiting note. A mark with no reply and a stop sets the tab to Unknown with the reason in its tool tip. A clear that is not read back marks the line stale. LineList turns consecutive lines into ranges. Four problems are shown in full and five are summarised. An edit in one grid does not commit into another.